The chart panel test that covers back images in stretch, centre and tile modes is hard to read and maintain. It builds a panel, attaches a recording canvas and draws the image three separate times, and each copy differs only in picture size, mode and rectangle. The tile check also reads the last recorded image even when the expected count is not met, so a wrong count can fail messily instead of clearly. I want each mode's expectation to read as one plain statement, with failure messages that explain the intent, and with the same behaviour still covered.

Today `BackImagesStretchTileOrCentreInsideTheirClip` repeats the same setup three times. A loop over a small `Case` table handles stretch and centre with one shared 150 by 100 bitmap. Then a `tiled` panel gets a 40 by 30 bitmap. Then a `none` panel gets a bitmap of width 0. Each copy creates a `CountingPanel`, sets the image and mode, attaches a `RecordingCanvas` through `Canvas3D().AttachCanvas`, and calls `DrawBackImage`. The only real differences are the bitmap size, the mode and the target rectangle. That is exactly the shape of a small helper.

So I will write a helper that takes width, height, mode and rectangle and returns the recorded calls. Returning the raw `CanvasCall` list, rather than rendered lines, lets the tile case filter on `Op == "Image"` and look at `Points`. It also lets the empty case simply ask whether anything was recorded. A second helper turns calls into their `ToString` lines, which serves the stretch and centre comparisons. I considered keeping the `Case` table and just adding the tile and empty cases to it. They do not fit, though: tiling is checked by a count and one point, and the empty case only by the absence of calls. With a helper, four direct statements read more clearly than a table plus special cases.

There is also a real weakness. The tile check uses `EXPECT_EQ` on the number of images and then indexes `.back()` of the same list. If no images were recorded, the expectation fails but the test goes on and calls `back()` on an empty vector, which is undefined. Making the count an `ASSERT_EQ` stops the test before the index. The expected values stay as they are. Stretch gives a single image from (10,20) to (110,70). Centre gives a clip, a fill, the image at (-15,-5) to (135,95), and an unclip. Tiling 40 by 30 over a 100 by 50 rectangle gives six images, the last at (80,30). A zero-width picture records nothing. I will add a message to the centre case saying that a larger picture sits at negative offsets inside the clip, since that is the point of that expectation.

On edge cases: the zero-width bitmap must still produce an empty call list once it goes through the helper. The helper attaches a fresh recorder each time, so no calls leak between cases; the old code also used separate recorders. Each call builds its own panel, which is also what the old code did. The stretch and centre cases now get separate bitmaps of the same size rather than one shared one. That should not matter, because the recorded string shows only the size.

What else needs a look: the helpers sit at file scope in the test file, so I should check that names like `LinesOf` or `BackImageCalls` do not clash with anything else linked into the same test binary. If they might, an anonymous namespace is the tidy choice. Alongside this, the canvas mapping code has the same duplication in `ToDevice` and `ToLogical`. Both do the same origin-and-extent arithmetic in opposite directions, so a shared mapping routine taking the from and to origins and extents removes the copy without changing results.

The test should pin down the exact call sequence for stretch and centre, including the clip polygon and the unclip. For tiling it should pin the count and the origin of the final tile, asserted before any indexing. For a picture with no width it should pin that nothing at all is drawn.